Part of the localization code does not match the project's clang-format style. Braced initializers have spaces inside the braces, some assignments wrap onto two lines where they would fit on one, and one test's includes are out of order. Reformat so the formatter reports nothing and later changes carry no whitespace noise.

The LikelyScripts table gives a fallback script for each language and region pair, for example zh with TW gives Hant, a bare zh gives Hans and mn with CN gives Mong. Today each entry sits on its own line with padded braces. The formatter wants no spaces inside the braces, so it packs the entries several to a line and pads them into columns. This is whitespace only. Order matters because the zh, TW and HK rows and the mn, CN row come before the bare-language fallbacks, and a lookup probably takes the first hit. The entries, their order and their values have to stay exactly as they are.

I'm applying the formatter, not re-indenting by hand. The same pass also touches the scriptForModifier table, the environment-variable loops, the aligned LocaleTag comments and the test file, where the include blocks get sorted and a stray blank line goes. Nothing should change in behavior, so the existing orderPacks and detection tests should pass with only whitespace changes. A clean formatter check is the real thing to confirm.